The store can only insert memories and add edges. Changing a memory means the caller reads it and then writes it back, so two concurrent changes can lose each other's edit. There is also no way to insert-or-replace by a caller-supplied key within a namespace, and no way to drop edges between two memories. We want in-place updates that are atomic with respect to readers and to each other. We want key-based upserts that keep the existing id, creation time and edges. We want edge removal by relation or all at once. Stats should report the storage format version the files actually need instead of always 1.

Today TessaraDBStore exposes add_edge and a few figures such as wal_len and vector_dimension. The only write that replaces a record is an InsertMemory sent through execute_write_transaction_locked. Any update built on top of that has to read and write under separate locks, which opens a race. The fix is to do the read, the change and the write all inside one writer_mutex_ scope. update_memory fetches the stored entry from the engine's state machine, applies the MemoryUpdate with apply_update, and submits the whole record as a single InsertMemory. A reader therefore sees either the old record or the new one. An absent id returns an Engine error wrapping MemoryNotFound, and nothing is written.

upsert_memory works the same way: it looks the key up with find_by_key under the lock. When the key is found, it keeps the holder's id and created_at and moves the caller's created_at into updated_at. Otherwise it asks the new_id callback for an id, so ids are consumed only when needed. remove_edges checks from, then to, then counts the matching edges. A count of zero returns 0 without logging anything. Otherwise it logs RemoveEdgeLabel or RemoveEdge and returns the count.

One subtle point is the vector index. A copied entry shares its embedding storage with the index row, so re-indexing on every update is wasteful. The write path should skip indexing when the embedding shares storage with the row and the namespace is unchanged. A new embedding of the wrong length still surfaces as Vector DimensionMismatch. I also add storage_version(), which takes the writer lock and reports Engine::storage_version, so Stats can return 2 once records of format 2 exist.

Tests should cover several things. An update preserves id, key, created_at and edges. An unchanged embedding keeps its index row. A wrong dimension is rejected. An upsert on an existing key keeps the id and created_at. new_id is called only when a new memory is needed. Removing zero edges leaves wal_len unchanged. A missing `from` is reported before a missing `to`.